A girder whose section is given by its properties alone (no outline and no voids) can currently be saved with end blocks switched on. A box then gets a 0 in² section at every station inside the end block. An I-girder's web is never actually widened, and its detensioning sections go unchecked. Such a girder should be refused as unsound, with the geometry dialog pointing the user to the end-block choice so they can clear it.

CGeometryDlg::GirderFault is getting an outline check in EndBlockFault. Whether the shape has an outline is passed in, and a fault on the new outline rule lands on IDC_GEOM_INCLUDE_END_BLOCKS rather than on the width or length edits. On the test side, the unsound-girder list gains two cases, both with ID_INPUT_GEOMETRY and a message saying the section has no outline for an end block to widen. One is example 3 with 0.6 in strands and 1.5 ft blocks. The other is example 1 with 3.5 ft blocks, detensioning, shown in metric. The field-placement table also points ID_INPUT_GEOMETRY at the checkbox.

This file still has no idea how to open the geometry dialog or fix it. DialogOf needs a case for ID_INPUT_GEOMETRY, and the title I expect there is "Bridge Section Geometry". Mend needs a queued dialog action. I pick unchecking end blocks over inventing an outline, because that is the smallest fix the user would make. The action clicks IDC_GEOM_INCLUDE_END_BLOCKS, presses OK and expects the dialog to end. That pins down that the fault clears once end blocks are off, and that OK then accepts the girder.